The FTP client reads SIZE and MDTM replies in several places, and each does it a little differently. The upload check requires a real "213 " reply and takes the size only when it is a number. The size check in the resume/rename logic takes any number, even a negative one. I want every place to read these replies the same way, so that an odd reply never counts as a real size or time.

In `holdsSize`, after `lastCode(replies) == 213`, the code cuts four characters off the last reply and takes any number `toLongLong` accepts. A negative value then becomes `NotDone` when it should be `Unknown`. `renameOutcome` cuts the MDTM time the same loose way, while `checkStoredSize` checks the "213 " prefix first. I'm moving both parsers into `detail`. `sizeOfReply` returns -1 when the prefix is missing, the text is not a number, or the value is negative. `timeOfReply` returns the first 14 characters after "213 ", or an empty string. All three callers then use these two helpers. This is better than fixing each site, because the rules would drift apart again. For MDTM, a reply without the prefix now gives an empty time. That still differs from a non-empty `modified`, so the rename result is the same as before.

While in `onSession`, I'm replacing the local copy of `account_` plus `login` with `reconnect()`, which is probably the shared way to log in again. I still need to check that it honours the brief `timeouts_` swapped in around the call. Tests should cover "213 1234" giving 1234, and "213 -5", "213 abc" and "550 x" each giving -1. They should also cover an MDTM reply being cut to 14 characters, and `holdsSize` returning `Unknown` on a negative size.